The accounts-payable data module Tfdmcxp declares every component and stored field from its stored definition by hand: the queries, providers, client datasets, data sources, stored procedures and the typed fields of the validation and balance datasets. Its Publish function then repeats each one by name. The same pattern is copied across Tfdmcar and Tfdm. Keeping those hand-written lists in step with the stored definitions is tedious and easy to get wrong, since a single missing entry quietly leaves a pointer null. The module's components should come from one place that matches its stored definition, with no duplicated lists.

Today Tfdmcxp is a TCuentasTerceros subclass with a private block of raw pointers: CValidedoccxp, CSaldodocx, the Q/P/C triples for Validedoccxp, Saldodocx, Contanotdb, Contanotcr and Contaaplica, the T/D/SPId tables and sources, SContanotacr, and nine typed fields such as CValidedoccxpSALDO and CSaldodocxSALDO. Publish registers each with a p.Field call whose string has to match the member name exactly. The member list and the Publish list are two copies of the same fact, and the header forward-declares eight framework types only to support those members.

I plan to move the declarations into a components base that lives under forms/ beside the stored definition. Tfdmcxp will inherit from both TCuentasTerceros and TfdmcxpComponents, and Publish becomes a single call to TfdmcxpComponents::PublishComponents<Tfdmcxp>(p). Keeping TV_CLASS keyed on TCuentasTerceros keeps the runtime class chain as it is. The components base is a second base, not part of that chain. I could have just tidied the hand-written list, but then nothing would stop it drifting from the definition again. Tfdmcar and Tfdm get the same treatment, so the pattern is shared. After the move, the only forward declaration the header still needs is TField. Loaded and the rest of the class body keep their current shape.

A few things still need a look. The members used to be private, and after the move their access depends on how the base declares them, so any .cpp code that names CValidedoccxpSALDO and similar still has to compile through inheritance. PublishComponents is templated on the derived class, so the member pointers resolve against Tfdmcxp and not against the base. The base also has to list exactly the names the old Publish covered, or streaming will leave fields null. A test should load the stored definition into Tfdmcxp and check that every formerly published component and field is non-null after Loaded.